The fuzz run only exercises the MPEG frame walk and the tag reader on a file named as an MP3. The library now reads FLAC, Opus/Ogg, MP4, WAV and ADTS as well. Those readers and sniffers get no fuzzing, so malformed files in those formats could break them unnoticed. Extend the fuzz run to cover them.

Today the fuzz main writes every input it tag-reads to a single "fuzz.mp3" path in a temporary folder. It runs FuzzMpegWalk and FuzzTagReader over each seed. It then runs 5000 mutated rounds, walking every one and tag-reading every other one. The file is probably handled by its extension, so a ".mp3" name always takes the MPEG tag path. The other formats, which go through TagLib, are never reached. The in-memory format sniffer, stream fingerprints and ADTS walk are not covered either.

I add a second path, "fuzz.flac", in the same folder. The tag reads then split between the two paths: round % 4 == 0 uses the MP3 path and the other even rounds use the FLAC one, so both paths still get reads and the reads counter is unchanged. Every seed is read through both paths. FuzzAudioStream runs on every seed and every mutated input, next to the MPEG walk. Because it works in memory it costs no file write. The helper itself, its declaration, and new FLAC, Ogg, MP4, WAV and ADTS seeds are added in the fuzz support code. The checks that must hold are that a fingerprint is either empty or 12 letters long, and that the ADTS rate and length are never negative.